The main window still exposes its tab control and every page as public fields, along with state() and channel() shortcuts. As a result the tests reach straight into the form's internals to switch tabs and fetch pages. We want the window's public surface cut down to the core, the menu, the progress window and the few services the tests really need. The tests should then locate the tab control and pages by object name, the same way they already find buttons and edits. That way the window's internal layout can change without breaking every test suite.

Right now the presets tests call f->form().MainPageControl->setCurrentWidget(f->form().GroupingTabSheet), and then ControlTabSheet, around the grouping steps. previewSwitchPresetThenCancel and panelShownBesideSwitchingAndSequencingOnly also hold on to f->form().MainPageControl directly. The grouping, labels and undo tests do the same kinds of thing. The window is removing the public MainPageControl, ControlTabSheet, GroupingTabSheet, LabelTabSheet and the other page fields, and it is dropping state() and channel(). Channel access now goes through core().channel(). Once those fields are gone, none of these tests will compile.

The fixture already resolves widgets by object name with find<T>(), as in find<QWidget>("PresetsGroupBox"). So I look pages up as find<QTabWidget>("MainPageControl"), find<GroupingPage>("GroupingTabSheet") and find<SwitchingPage>("ControlTabSheet"). This relies on each page keeping its object name, which is probably set where the window builds them, but I should check that. The one-line tab switches get shorter through the fixture's showPage(name) helper. Inside the groupsPage lambda I keep the tab widget pointer that is already there and only swap in the lookups, because the lambda switches tabs twice for each call. I could have added more accessors on the window instead, but that would just bring back the surface we are trying to shrink.

Nothing about the behaviour should change. The tests should still show that saving a preset captures the group set up on the grouping page, with the "GADD 1 101 3" wire output. They should still show that the presets panel sits at QRect(584, 27, 145, 430) while PresetsPageControl stays hidden. If either assertion now fails, the page lookup or the tab switch is broken, not the feature.